When melvprint is stopped with Ctrl-C or SIGTERM, it should still clean up after itself, for example by removing the temporary state root. It should then end the way a program killed by that signal ends, not with an ordinary exit code. Then shells and callers can tell an interruption apart from a normal success or failure.

Today main just returns whatever melv::print::Run gives back. If SIGINT or SIGTERM arrives and the run catches it so it can clean up, the process exits with a plain number. A parent shell or script then sees a normal exit and cannot tell the run was interrupted. The interrupt handling lives in its own unit. It installs handlers for the run that only note the signal, and it has a RaiseInterruptAgain call that resets the noted signal to its default action and raises it. If no signal was noted, the call returns and does nothing.

So main keeps Run's code, then calls RaiseInterruptAgain after Run has finished, and only then returns. Doing it after Run matters, because Run's handlers have by then put back the earlier ones and the cleanup has already happened. I need to include interrupts.hpp. A test should check two things: an uninterrupted run still exits with Run's code, and a SIGTERM sent to a running melvprint leaves no temporary root behind and ends with WIFSIGNALED and the same signal number.